The delimited-import benchmark and the pack benchmark each carry the same hand-written bookkeeping. They time a plain-I/O baseline after every child run, accumulate wall time, CPU time and peak memory, and then emit the same set of counters. These copies can drift apart and make the two benchmarks disagree about what "ratio" or "cpu_ratio" means. The comparison against a baseline should be written once, so every benchmark reports identically.

Today BM_DelimImport keeps five locals: import, base, peak, cpu and baseCpu. After each child run it times plainCopy with Clock::now and selfCpuSeconds, sets the iteration time to the child's seconds, and keeps the maximum peakMiB. At the end it writes import_s, baseline_s, ratio, csv_MBps, peak_MiB, cpu_ratio and items processed. BM_Pack does the same with pack_s and table_MBps. Only four things differ: the baseline call, the name prefix, the throughput counter's name, and the byte and item counts.

I'll move this into the shared benchmark header as a small accumulator class. Its add method takes the state, the ChildRun and a callable baseline. Its report method takes the name, the rate name, the bytes and the items. A free helper that took the whole loop body would be clumsier, because each benchmark does its own setup and checks around the run (copy_file before it, the SkipWithError on size between the run and the baseline). So the per-iteration add keeps the loop in the benchmark. The header then needs the benchmark, algorithm and cstdint includes, and its top comment should mention the comparison. The arithmetic must stay the same: the ratios are totals over totals, the throughput uses the mean wall time, and the peak is a maximum, not a sum. Clearing baseline.out after the loop stays in BM_DelimImport. A check worth doing is that the counter names in the output are unchanged, so existing comparisons still line up.